When an export is stopped with a signal, rrdcli should always end cleanly: exit with failure, report that it stopped, and leave neither the output nor temporary files behind. Today a signal that arrives just after the output sink opens its files can escape this handling.

In runExportRequest the sink is built first, either a CsvMatrixSink or the other kind, and StopSignals is only hooked up afterwards, once the "not written" message is prepared. Building the sink probably opens the temporary files right away. That leaves a window where the files are open but no handler has been installed. A SIGTERM that lands in that window likely takes the default action: the process dies without printing "stopped;" and without a normal exit code of 1. Moving the existing handler earlier is enough to close the window. I am not adding a second handler or changing the sink.

So I set up the stopped flag, the context QObject and StopSignals before the sink is constructed. The early return on a sink error still works, because those locals are simply destroyed on return. A test should start an export of a live stream to an .npz file and wait until its two unnamed files are open in the target directory. It then terminates the exporter and checks for a normal exit, exit code 1, "stopped;" on stderr and an empty directory.